When several converters run at once, files started ahead are tied to row numbers. If the list changes during the run, a converter started for one row can be taken as the result for a different file. Message files are also named after rows, so they can collide or be mixed up. A file held back because another converter writes its output keeps the options it was read with, not the ones in force when it really starts. Each result should belong to the text it was started for, with message files that stay distinct.

Today FilesAhead keeps one list, files_, with the front (the file whose turn it is) at the head and pre-started files behind it. Each RunFile carries a row. Find(row) looks a file up by that number, Adopt pushes a file to the front, and TopUp either starts the last unstarted file or reads nextRow_++ and appends it. The whole scheme assumes row N still holds the same text it held when its converter started. The caller reads rows through window.RowText and probably lets the list change mid-run. Once it does, a started converter gets matched to whatever now sits at its old row. MessageFileFor is keyed by row, so two files read from the same row number, or a row that shifted, can write to the same message file.

I want to identify files by their text instead. When the run reaches a row, Reach(row, source) takes the earliest started file ahead whose sourcePath equals that text exactly. I compare exactly, not with SamePath, because the row is a text, and I match the earliest one because that is the order the rows were read in. The front becomes a separate optional, front_, and the pre-started files live in ahead_. A file found by Reach moves out of ahead_ into front_. If none is found, the caller builds one and hands it over through SetFront.

Deciding what to start next can no longer rely on a counter, because rows after the front may have moved. NextRowToStart walks from frontRow_ + 1 to lastRow_ and reads each row's text through a new text hook. Each row claims the first file ahead with that text that no earlier row has claimed, and the first row left with no file is the next one to start. If a row cannot be read, the hook returns nullopt, which I use for a list that has shrunk, and nothing more is started. Duplicate texts need care here: two rows with the same text must map to two files, which is why I track which files are already claimed.

Held files also change. Right now a blocked file sits unstarted at the back with its command already formed. I would rather read the row, check it against the front and every running file ahead, and discard it if anything is in the way, so that a later TopUp reads it again with the options as they are then. Blocks covers both a running converter and a front that has not started yet, since the front goes first. The old InTheWay only looked at files earlier in the list. InTheWayOfFront lets the caller find a file ahead that would clobber the front. Running counts a waiting front as holding a slot, so a front that is blocked does not let extra files start past the limit. TopUp now returns early unless StartsAhead() holds, which probably replaces the old limit_ <= 1 check.

Message files get numbered by start order. Start assigns file.number = ++startedCount_, and MessageFileFor takes that number, so every started converter has its own file whatever row it came from. The caller must build RunFile without a row, supply the text hook, and use file.number for message files. At the end it has to collect leftovers through TakeUnclaimed, because files started for rows that were then removed or changed are never reached. It probably has to stop them and remove their message files.

Tests should cover these cases. A row whose text changes after its converter starts gets a fresh converter. Two rows with the same text each get their own file, in order. A shrinking list stops new starts without errors. A file blocked by the output of a running file is started later with the options current at that time. Message file names stay distinct across repeated rows. Unclaimed files come back from TakeUnclaimed.